The punch station's job screen still uses placeholder names like Command1_, Command2_ and AppState. These names say nothing about the job buttons or the Cancel/Back pair, which makes the code hard to read. The names should describe what each control does, matching how the other punch screens are being renamed.

Today JobScreen holds its twenty job buttons in Command1_ and its Cancel and Back buttons in Command2_. The buttons carry object names like "Command1_%1". It takes an AppState reference, and load() writes into state_.JobItems1 and JobItems2 at index i + 1. The state struct is being renamed to StationState, with jobs and jobTexts arrays that are probably zero-based. So the header's forward declaration, constructor signature and member type must follow. I'll rename the arrays to jobButtons_ and cancelAndBack_, so each name says what the array holds. DepartmentScreen and ActionScreen get the same kind of rename, which keeps the three screens consistent.

Object names change as well, to "jobButton_%1" and "cancelAndBack_%1". Any test or style sheet that finds widgets by the old names still needs a look. The index shift from i + 1 to i is the risky part. A test should check that after load(), each job and its description land in the slot the department screen and punch logic read back. It should also confirm that Cancel and Back stay wired to cancel and back.